In the address look-up, picks the user makes get lost or stuck. A building or floor picked from the list is dropped when line 2 already has text, yet the postal number still changes to the floor's, and nothing is said. After a floor is picked, clearing line 1 and typing kana again gives no look-up, in the entry window and in the member list's cells. A result too long for its field is refused without a word. Picks should be written, with a notice naming what they replaced and undo restoring it. Clearing and retyping should look up afresh. Refusals should be told.

Today the look-up treats every building the same way, whether it took it by itself or the user picked it. Both go into line 2 only when line 2 is empty or holds the building taken before. The earlier fix was meant for the case where the fifth kana of アカサカア alone matched 赤坂アークヒルズ and wrote over the user's "aoyama 1-2". It also caught deliberate picks. So picking a floor leaves Address2Txt as typed while PostNum1Txt becomes the floor's number. The current test pins that down as expected. That mismatch is the worst part: the postal number and line 2 disagree, and the user is not told.

I want to split the rule by who decided. A building the look-up takes by itself still goes only into an empty line 2, or over the one it took before. That protection stays. A building or floor the user picks is written, because the pick is explicit. Whatever it replaced is reported in a notice, and the undo key (ReturnDataCmd in the entry window, Return in the cells) puts the old line 2 back. I prefer this to refusing the pick with a message. Refusing makes the user clear line 2 by hand and pick again, while writing plus undo respects the pick and loses nothing. The notice has to contain the replaced text, such as "梅田3-4-5" or "1-2-3", so the user can see what went. Line 1 must stay 東京都港区赤坂 after the undo. Undo restores only line 2.

The second fault is that after a floor pick, addressTyping.step sits at 5. 消去 then empties line 1, but kana typed afterwards are not looked up. In the cell case ミナト stayed plain and was committed beside the floor's postal number. The cause is probably that the typing state still belongs to the finished floor step, and emptying the line does not restart it. The look-up should follow whatever is in the line. Once the line is cleared and kana arrive, ミナト should give the same 東京都港区… text it gave the first time. I check the whole string against that first result rather than only a prefix.

The third fault is that a result too long for its field is already not written, which is right, but it is also silent. I keep the refusal: the line keeps 東京都, the other writes of the same result (the postal number 107-0052) still stand, and a 24-character line is still written. I add a notice, and the test compares it exactly against the refusal notice text built from the refused value. While I'm in that test, the calls to addressTaken that pass raw 3 and 2 as field ids become FieldAddress1 and FieldPostNum, so the test says which fields it means.

Both windows share this behaviour, so the cell look-up tests need the same changes: the clear-and-retype case, the building picked over a member's line 2 with undo, and the floor pick that is now written as アークヒルズ(2階) with "1-2-3" named in the notice and given back on Return. The renamed tests should say in their names that the building taken by itself is kept out and the floor picked is written.

In the entry tests I check the notice two ways. One is through the line 2 box's told() text, which must contain the typed value. The other is through lastNotice() for the building pick. Each test ends with undo and an equality check on line 2, and the floor test also checks that PostNum1Txt matches the grid's column 0, so line 2 and the postal number now agree.